The keys that count as moving an anchored focus vessel are listed twice: once as named key constants where held keys are polled, and once as raw key codes in a switch in the account code. The release-key test also lives privately in the account code. Both places should share a single definition so they cannot drift apart.

Today AnyMovementKeyHeld keeps a static local array of the arrow, WASD, End and Next constants. The account code answers the same question with its own IsMovementKey, a switch over bare codes (0x22, 0x23, 0x25–0x28, 'W', 'A', 'S', 'D'). Its IsReleaseKey for G, U and C sits next to it. Nothing ties the two movement lists together, so a key added to one would quietly be missing from the other. The account would then report a hold as moved-while-anchored, or fail to, out of step with what the dispatcher treats as movement.

I'll put the list as an inline constexpr array in the header that already defines the key constants. IsMovementKey will search it and IsReleaseKey will compare against kKeyG, kKeyU and kKeyC, both constexpr. AnyMovementKeyHeld then loops over the shared array. The account code drops its local helpers and calls td::IsMovementKey and td::IsReleaseKey. I'm choosing one array over keeping the switch so that polling and classifying use the very same data. A test should check that every listed key is a movement key, and that the release keys and period are not.